The same small wake helper is written out by hand in several places: the job-service test fixture, the command-line runner's main loop, and probably the kept-list tests. It is a mutex, a condition variable and a flag, with a wake call and a timed wait. The copies have already drifted: one names its wait Wait and another WaitMs. There should be one shared wake that every caller uses, so the behaviour cannot diverge.

The service test defines a local Wakeup class. Wake sets m_woken under the lock and then notifies all waiters. Wait(ms) does a wait_for with a predicate on m_woken and clears the flag afterwards. The runner has the same class but calls its wait WaitMs, and its comment says it is woken from the sending thread and the list's writer. The kept-list fixture calls wake.Wait(20) in its polling loops and wake.Wait(5) inside the close callbacks. I am moving this into one CThreadWake in jobs/ThreadWake.h and taking WaitMs as the name, because it says the unit.

Each copy goes away and its users switch over. In the service test that means the ServiceTest member and the loop that runs StartTick and Drain. In the runner it is the wakeup in main, and I keep the comment about who wakes it beside the declaration. In ServiceKept every Wait becomes WaitMs. The semantics must stay the same. The wait returns early if a wake came before it, it returns after the timeout otherwise, and it always clears the flag so the next round waits again. A wake from any thread must not be lost between rounds. The existing service tests already exercise this through their polling loops. A small test of the new header could pin down three things: a wake before the wait returns at once, the timeout is honoured when no wake comes, and the flag is reset after each wait.